If a user stops or discards a voice note while the recorder is still initialising, the recorder can go on to start the host capture after the user has already ended it. The microphone then stays open, nothing owns that capture, and a session record left behind can block the next recording as an active session. A similar gap exists when a resumed recording is stopped automatically by the time limit while the host's start is still pending. Ending a recording at any of these points should leave the host not capturing, no timer running, and nothing blocking a new recording.

Today `_initializeSteps` runs as a chain of awaits. It stops any previous host capture, asks for microphone permission, opens the recording log, saves the session record, sets up the socket and notifications, and then detaches `startRecording()`. A `stopRecording` or `cancelAndDispose` can arrive during any of those awaits. The controller records the end, but nothing in the init chain looks at it again, so the chain keeps going and eventually starts the capture. Nobody is left to stop it.

On the controller side, I plan to check the ended flag after each await with a small helper that logs which step it interrupted and returns early. The rejected alternative is a single check just before `startRecording`. That would miss the saved-record case: once the record is written with END unsent, it counts as an active session and blocks every later recording. So if the end lands during the save, init has to forget that session as well, and it should log rather than throw if forgetting fails. From socket setup onward, the stop or cancel path already finds the socket and the upload manager and winds the session down itself, so only the capture start needs guarding there. `framesInFlight()` and the broadened comment on `FinalChunkWait` probably support stop's bounded wait for the last frames' acknowledgements. That part still needs a look against the frame sender.

The tests need to hold a specific host call open so the end lands exactly inside it. I'll use `holdNextCall`, `isHolding` and `releaseCall` on the host fake. The first test is table-driven over four cases: stop or discard, while the host's first `stopRecording` is pending, and while its `startRecording` is pending. Each case starts from a clean slate. It removes all stored sessions, stops the native service, clears events and creates a fresh recorder. The ending coroutine runs detached and sets a flag when it finishes. The test then releases the held call and advances the fake clock in 500 ms steps, up to ten times, until the flag is set.

The assertions cover what "ended cleanly" means. The host is not recording. `isRecording` and `framesActive()` are both false. `elapsed` does not move after another 3000 ms of clock time, so no timer runs. `getActiveSession()` is null. That last check is what catches the leftover-record problem: a stop that lands mid-save would otherwise leave a session blocking the next recording.

The second test covers the automatic stop on resume. It needs a service that reacts to `onRecordingAutoStop` by actually calling `stopRecording("Auto", true)`, because the default test service probably only records events. So I'll add a `StoppingService` that holds a weak pointer to the recorder and otherwise does nothing. The test stores a session whose last constructor value is 7300, which is probably a length past the limit so that resuming triggers the auto stop. It holds the resume's host `startRecording`, releases it, and drives the clock until the service reports it has stopped. The expectations are that the host is not capturing, `isPaused` is false, and the upload manager has the end event queued. Whether the controller needs its own change for this path is something I still have to confirm by running the test.

There are edge cases to keep in mind. The weak pointer in `StoppingService` avoids a reference cycle between the service and the recorder. The loops are bounded, and `ASSERT_TRUE` on the completion flag makes a hang fail clearly instead of letting later expectations run against a half-finished state. `SCOPED_TRACE` names the failing case in the table.